The edit list only shows levels that already exist, so there is no way to start a new level from the menu. Add a "New level" row after the last level that opens the editor on the lowest unused slot, and hide the row when every slot is taken.

Right now ListInput and DrawLevelList size the list by HighestLevel alone. The scroll clamp uses HighestLevel - VisibleRows, and the "more below" marker uses the same bound. Choosing a row only works when LevelExists holds for that cursor index. To get a creation entry, the edit list needs one extra row at index HighestLevel. That row should exist only in gamestate_editlist and only while some slot is free. I'll put the row count behind one rows-in-list notion and use it for both the clamp and the marker, so they can't drift apart. Choosing the new row takes the lowest free slot, which may sit below HighestLevel if there is a gap. It then starts that level and opens the editor in new mode. Existing levels should open the editor too. The play list stays as it is.

The test for few levels changes. With eight levels, pressing down repeatedly should now stop on row 8 (the new row) with MenuFirstRow at 3 instead of 7 and 2. Pressing up should still return to 0.